The serial-port tests keep their own pseudo-terminal helper, which repeats the shared test line class almost word for word. Two copies of the pty setup, tty settings access and far-end reading can drift apart. There should be one helper, and the port tests should keep working unchanged.

The port tests' `Pty` opens a pair with openpty, puts the slave into raw mode, and throws if tcgetattr or tcsetattr fails. It also reads the master with a poll loop in `ReadFromFarEnd`. The shared `PtyLine` does the same setup, but it ignores tcgetattr/tcsetattr errors and offers no way to read or change the termios settings. I will move `Attributes` and `SetAttributes`, with their error checks, into `PtyLine`. Then `Pty` becomes a thin subclass that keeps `QPath` and `ReadFromFarEnd`, the latter forwarding to `Receive`, and `Pty`'s out-of-line definitions go away. Replacing `Pty` with `PtyLine` at every call site would also work, but it means more churn and gains nothing.

Two things need care. First, `PtyLine` sets the master non-blocking. I still need to check how `Receive` applies its timeout, whether as a per-read wait or as one overall deadline, and whether it stops early. Second, `Pty` relies on the line starting raw, so raw must stay the default. Some tests probably want the pty's cooked defaults so they see only what the port sets, so the raw start should be optional. Tests should show that settings changed behind the port's back still read back, and that bytes written by the port arrive in full at the far end.